The walk over a document that decides what a renderer draws is too generous. It treats as drawn any content below elements that no renderer draws through, such as Inkscape's flowRoot, text, shapes, unknown elements and elements of another namespace. It draws every child of a switch instead of the one a renderer would choose. It also ignores the position and viewBox of a nested svg. Measurements built on this walk, such as fitting a viewBox, come out too large or in the wrong place. The walk should follow what a real renderer draws, for an English-reading user.

Right now the walk works from a list of exclusions. It marks content as undrawn only below `defs`, `clipPath`, `mask`, `symbol`, `pattern`, `marker`, gradients, filters and the descriptive elements, or under `display: none`. Everything else passes its children through as drawn. The header also says plainly that nested `svg` elements give percentages their size but place nothing: their x, y and viewBox are not applied. So a rect inside a flowRegion, inside `text`, or inside some unknown element counts toward the fitted box. All children of a `switch` count. A nested svg with a viewBox is measured in its own units, as if it sat at the origin.

I want to turn the rule around. The list of things that are never drawn is open-ended, because unknown elements and foreign namespaces can be anything. The list of things that draw their children where they stand is short and fixed: `svg`, `g`, `a` and `switch`. `use` draws its target, and `symbol` draws only when a use places it. Anything else gets a document visit marked as not drawn for everything below it. Element names only count as SVG's when the element is in the SVG namespace or in none. An `other:g`, or a `g` under a default namespace of urn:other, is not a container. Adding flowRoot and the rest to the exclusion list would miss the next odd element, so I am not taking that route.

A switch draws one child element. I pick the first one whose conditions hold for an English reader. `systemLanguage` holds if one of its comma-separated tags is "en" or starts with "en-", in any case. So "eng" fails and an empty list fails. Any `requiredExtensions` makes the child fail, even an empty one, because no extension is supported. `requiredFeatures` is not read. If no child holds, the switch draws its first child element. The chosen child may itself draw nothing, such as a `title` or something under display none. In that case nothing else is drawn in its place.

Nested viewports now place their content. A nested svg moves its content to its x and y and maps its viewBox onto its width and height, which default to 100%. A side of zero or less draws nothing. An svg that is the target of a use takes the use's width and height where the use gives them. The root's own x, y and viewBox still place nothing. Viewports do not clip, so overflow counts as drawn. Because a nested svg's x and y now matter, an unresolved x or y on a drawn nested svg gets the same warning as on a use, and its content is left out. The header comment on the function and its warning paragraph both have to say all of this.

The tests should pin down several things. The drawn and undrawn visit sequences for flowRoot, unknown elements, text, shapes with children, foreignObject, children of use, and the namespace cases. A table of switch cases covering each condition rule and the fallback. For placement, a check that a nested svg with viewBox fits to "50 50 20 20" and that a use of an svg takes the use's x and size.